Clicking a check box or radio button drawn on the page does not reliably change the form. A radio that shows as on, while the field's value names another state or none, ignores the click. A toggle made this way should count as an edit: it should mark the field changed and commit it like any other.

Today FormOverlay::pressAt handles a click on a button control by returning early when a radio button is already checked. Otherwise it calls setChecked, which emits the button's own signal path. But some writers leave a radio's value naming another state, or nothing at all, while the widget shows on. So the early return swallows a click that should set the value to this button's onState. I compare row.values.value against onState, widened byte by byte into a u16string, and bail out only when both agree. I also set the state under a QSignalBlocker and then mark row.dirty and call commit(r, true) directly. That gives exactly one commit path here, rather than one that depends on whatever the toggled handler does.

Elsewhere, Save stays enabled whenever a document is open, because a value still being typed is not yet a modification. Saving an unmodified document to its own path then becomes a no-op. A test should click a page-drawn radio whose value disagrees with its shown state and check that the saved value follows the click. It should also check that a check-box click marks the document modified.